In the fuzzer's entry point, the continuation rows of the `kChaves` table are indented one column short, so they don't line up under the first row's opening brace. The file should match the project's formatting style so that formatter checks stay quiet and later diffs stay clean.

`LLVMFuzzerTestOneInput` declares a static two-dimensional array, `kChaves`, of key/default pairs. Its initializer starts on the declaration line with the `TITULO_PRINCIPAL` pair. The following rows, `AVISO`, `NOVA_CHAVE` and `aviso`, sit one space to the left of where the first row's inner brace begins. That is probably what a formatter does with braced-list continuation lines that align to the opening brace. As written, the rows don't line up, and a formatting check would likely flag the file.

The fix is whitespace only. I shift each continuation row right by one space so it aligns with the first pair and leave the strings and the key order alone. The contents matter, including the `"Pain\xE9is"` escape, the CRLF inside the `AVISO` default, the trailing blanks, and the empty default for lowercase `aviso`, because the loop passes them to `TIdiomas::LerTexto` as keys and defaults. Reflowing the array onto fresh lines would also be valid, but it would churn more lines for no benefit. Behaviour does not change, so no new test is needed. Rebuilding the fuzzer and running the formatter check is enough to confirm.